Every synchronous call sent to a connection's worker thread pays for two thread wake-ups: the worker has to wake up to take the job, and the caller has to wake up to read the result. On the embedded database engine a statement runs in microseconds, so this hand-off costs far more than the work itself. A scan that makes several calls in a row (probe, query, stamp) slows down badly because of it. I want each round trip to come back about as fast as the engine answers, while leaving the threading model and error handling as they are.

Right now runSync pushes the job onto m_queue under m_mutex and notifies m_jobReady. Then it blocks on m_jobDone until job.done is set. runLoop sleeps on m_jobReady until the queue is non-empty or m_stopping is set, runs the job, sets done under the mutex and calls notify_all. Both sides always go to sleep on a condition variable. For an engine that answers in microseconds, most of the latency of a call is the time the scheduler takes to wake the sleeping thread again.

My plan is to spin briefly, yielding the core each time, before falling back to the existing condition-variable wait. The waiting uses the same helper on both sides. The caller spins on the job having finished. The worker spins, before it takes the lock, on the queue having an entry, because the next call of a scan usually follows at once. Both checks must be made without taking m_mutex. So Job gets an atomic finished flag, stored with release next to done. The worker also keeps an atomic m_queued count that follows m_queue's size. That count has to rise and fall at every push and pop: in runSync, in openAsync, in runLoop's pop, and in the destructor's cleanup loop where queued jobs are erased. If any of these is missed, the worker either spins all the time or never spins. I keep the spin bounded by a 200µs budget and yield the core rather than busy-looping on it, so an idle connection costs at most one short spin per wake-up.

The cv waits stay exactly as they are, so correctness never depends on the spin. If the spin finishes early, the real wait predicates (job.done, a non-empty queue or m_stopping) still guard everything. On the caller side, the spin only reads finished, and finished is stored after job->error has been written. With the acquire/release pairing, the error becomes visible once the flag is seen. Stopping still goes through the locked wait, so shutdown is not held up by more than the budget.

Tests should check that runSync still returns results and passes exceptions back when the spin succeeds, and also when the fallback wait is used. They should check that a job queued from openAsync still runs. They should also check that the destructor's cleanup leaves the count consistent, so the worker does not spin forever with an empty queue.